The Sgemm special-value tests do not cover an empty product (k = 0) with beta set to -0.0. With k = 0, beta alone decides C, so -0.0 must behave exactly like beta 0 and clear C to +0.0. This path needs its own check so it cannot regress.

The table in SpecialValuesOfAlphaBetaAndEmptyProducts already has k = 0 rows for beta 0, beta 3 and a NaN beta, and a k = 6 row stating that beta -0.0 is beta 0. No row combines the two. When k is 0 the product contributes nothing, so an implementation probably takes a separate early path that only scales C by beta. That path could test beta with a bitwise compare against +0.0, or multiply C by -0.0 and leave NaN or infinite entries in C. The k = 6 case would not catch either.

I am adding one row with m 9, k 0, n 11, alpha 2.0, beta -0.0 and the same last field of 0.0 that the k = 0, beta 0 row uses, so it should expect the same result: C cleared to +0.0 no matter what it held before. The row pins the sign of the resulting zeros too. If the k = 0 path currently fails this, the kernel's beta-zero check probably needs a look as well.